The definition-loading tests say one rule in two places. One test covers how ID counts come from .idn files, and another covers how section counts come from .sna files. Each sets up its own small mode and repeats the same setup, and the rule itself is only stated in comments scattered between the expectations. The wanted outcome is a single test that states the whole line-count rule once, at the top, and checks IDs and sections against one mode. The same applies to the program-folder test, whose related values should be checked together. This makes the rule easy to read and the suite quicker to maintain.

Today IdFilesCountLinesAndNameReadableOnes builds a mode with an inline a.idn of "zero|one|two|", an empty a.sna and b.sna, and a raw b.idn written as bytes with an empty line in the middle. It checks that a.IdCount is 4, because the final line break adds an unnamed ID. It checks that b.IdCount is 7, counted past the empty line but named only before it. SectionCountComesFromTheLineCount builds a second mode with five, six and gap pairs and checks counts, addresses, names, SectionAddressUnusable and the problem files. Both tests exercise one loader rule: the count comes from the line count, and reading stops at an empty line. Keeping them apart hides that.

I plan to fold them into one test, CountsComeFromTheLineCount. It uses a single mode in which a.idn keeps its three named lines and gains the five-pair .sna that five.sna had, so "five" disappears. b.sna stays empty, and b.idn is still written raw so the embedded empty line survives. six and gap stay as they are. The comments about sections past the readable pairs move into one header comment. That comment states the rule in full: an ID for each line, including one after a final line break, named up to the first empty line; and a section for each two lines, read in pairs up to an empty line, with unreadable sections reported where the pairs stop and never read or written. The one inline comment I keep marks where gap's reading stops.

There is one thing to watch. The old ID test asserted that the log was empty, but the merged mode deliberately produces problems for gap.sna and six.sna. So the empty-log check cannot survive as it was. What replaces it is the existing problemFiles expectation, which lists exactly mode/gap.sna:5 and mode/six.sna:11. That expectation also proves that a.idn, a.sna, b.idn and b.sna add no problems. I need to make sure the new a.sna, with its trailing "|", parses as ten lines plus a final break, giving five sections and no complaint, just as five.sna did. Its SectionAddressUnusable(5) should still be 0.

I group the expectations by kind, which makes the rule's outcomes readable at a glance. All five counts go in one vector: 4, 7, 5, 6, 4. All the names go in one string list: a's 1, 3 and 4 (zero, two, empty) and b's 4 and 6 (n3, empty). The addresses and names go in tuples: a at 5 gives 0x500 and "E"; six at 6 gives 0 and empty; gap at 2 gives 0x20 and empty; gap at 3 gives 0 and empty. The unusable flags keep the same five cases and the same 0, 0, 1, 1, 1 result, with a replacing five. One cost is that a single failing value now fails a whole tuple, but gtest prints both sides, so the failing value still shows.

In WithoutModeTheProgramFolderIsTheModeFolderAndAModeMayHoldTwo I apply the same tightening. ModeName, the first data set's name and the notation default of 10 go into one tuple. This happens after the ASSERT on DataSetCount, so indexing DataSets(1) stays guarded. The empty-ZOR.ini reload checks log.empty() and DataSetCount == 1 in one EXPECT_TRUE. For the "a..b" mode, ModeFolder and DataSetCount go in one tuple, and the separate log check with its printed text stays.

No production code changes, so the test should pin down exactly what the two old tests pinned down: every count, every name, every address, the unusable flags and the problem-file list. Nothing may be lost in the merge except the empty-log check, and the problem-file list now covers that.